The computer opponent keeps its fight-or-avoid decision and related state as integers compared against 0 and 1. It also tests the supply ship by its raw unit code, 26. That makes the logic harder to read and easy to misuse. The yes/no state should read as true or false, and the supply ship should be named, with the opponent's behaviour left exactly as it is.

In BattleStations the supply ship is recognised by the literal code 26, and that forces AvoidFlag to 1. Otherwise, when AvoidFlag is still 0, it is set from Fights through a ternary that maps true to 0 and false to 1. The attacker's name, kind and strength are copied only when the flag is 0 and attacker is at least 0. The flag is purely yes/no, so I treat it as a bool, negate Fights directly, and use kSecondSupplyCode in place of 26. That is clearer than keeping the ternary or adding comments around magic numbers.

The type of AvoidFlag, and probably AvoidFailed and ThreatMode, has to change in OpponentState. Every reader and writer must move to true/false: RunKI, SteerStep, AvoidMove and NextBestMove. The header comment and the tests that compare against 0 and 1 also need updating. The tests should keep pinning the same outcomes. The supply ship always steps away, a submarine avoids a destroyer, escorts hunt submarines, and the carrier fights a destroyer no stronger than itself.